The app throws away unsaved work without warning. Drawing a record, adding grid records, applying numbers to a page, importing, sorting or adding pieces changes the project, but nothing marks it as changed. Open, New, Close, dropping a file onto the window, Exit and the close box all then replace or close the project silently. The title should mark a project with unsaved changes, for example "[level.wad*]". Every way of closing or replacing such a project should ask "Save changes to <name>?" and offer Save, Discard and Cancel. Cancel, or a save that fails, must keep the project as it is.

Today the window keeps no record of whether the project differs from its file. The constructor and UpdateTitle both call setWindowTitle with ProjectTitle(project_), so the title never changes after an edit. OpenCommand, NewCommand, CloseCommand, dropEvent and closeEvent go straight to opening, creating or closing the project. The one thing that can stop a close today is the busy guard in closeEvent. SaveCommand and SaveAsCommand return void, so a caller cannot tell whether the project was actually written.

I will keep a modified_ flag, exposed as IsModified, and set it through SetModified. SetModified clears the flag whenever no project is open and mirrors it into Qt's setWindowModified. For the marker I will use Qt's "[*]" placeholder instead of building an asterisk into the string myself. Qt shows the placeholder as "*" only while the window is modified and drops it otherwise, so the title of an unchanged project stays exactly as it is now. ProjectTitle will probably need a second argument saying where the placeholder goes, after the file name inside the brackets. I pass it only while a project is open.

I mark edits in two ways. Commands that return an OpResult go through a small NoteChange helper that sets the flag only when result.changed is true; that covers ImportCommand, ImportPageCommand and SortCommand. Places that change the project directly call SetModified(true) themselves: OnSelectionDrawn after a record is added, and ApplyNumbersCommand after the page bitmap is replaced. Grid records and worker-added pieces also need to report their change. The tests expect a stopped piece run to count as modified whenever it added anything, so that path still needs a look.

A single check, MayLetProjectGo, decides whether the project may go. It returns true at once when nothing is modified. Otherwise it asks kSaveChangesQuestion with the file name, offering Save, Discard and Cancel. Discard lets the project go and Cancel keeps it. Save hands the answer to SaveCommand's new bool return, so a failed or cancelled save keeps both the project and the window. This is why both save commands now return result.ok and clear the flag only on success.

Each exit path calls this check. Open and New ask before their file dialogs, and Close asks before CloseProject. A drop asks only after the extension check has passed, so a rejected file never raises the question. closeEvent asks after the busy guard, because work under way cannot be saved anyway, and it ignores the event when the answer keeps the project. In OpenFile I clear the flag only when result.changed or result.ok is true: a file that could not be read at all leaves the current project and its changes alone. NewCommand and CloseCommand clear the flag directly.

A new test should open level.wad, add grid records, and check the title both with and without the asterisk. It should then run every way of leaving (Open, New, Close, Drop, Exit, close box, Escape, Enter) against every reply (Save, Discard, Cancel and a failing save). For each pair it checks whether the window went on, and it reads the file's record count to confirm what was actually written. Existing tests that now leave a modified project before opening or closing need a Discard answer queued. The focus-lock test should also check that the save and open actions are disabled while locked.